Encoder settings are currently read and written in two places. The general settings module has its own encoder block, with read/write helpers and the frame-rate and aspect caption lists, while job setup needs the same values. Keeping both copies means two readings of the same keys that can drift apart. The encoder block should come out of the general settings module so that one place owns the encoder keys. The settings test suite should then cover only what that module still provides, with no checks left for the removed helpers.

Today the settings test suite checks the encoder block in three ways. The defaults test reads `ReadEncoderSettings()` and expects UserReso off, 320×240, "Keep original Frame Rate", 768 kbit/s, "Keep original" zoom, 22050 Hz and audio on. A table-driven test stores frame rates with `NVSetConfigDbl` and checks which entry `FrameRateChoiceIndex` picks: 25, 30, a truncated 10.9 → "10", and 23.976, 29.97 and 0 all falling back to the keep-original entry. A round-trip test writes a `TEncoderSettings` and reads it back after `Reopen()`.

I am taking `TEncoderSettings`, `ReadEncoderSettings`, `WriteEncoderSettings`, `FrameRateChoices`, `FrameRateChoiceIndex` and `ZoomChoices` out of the settings module, declarations and definitions both. The only reader I am changing is `InitJobSettings`, which now takes the resolution from `TEncoderChoice::FromSettings()` and keys on its `Resolution` flag instead of `UserReso`. The fallback to 320×240 when that flag is off stays as it is. Once the helpers are gone, these tests cannot compile. I could rewrite them against the encoder-choice type, but that would put encoder tests in the settings suite, which is the same mixing I am removing. So I am dropping the encoder assertions here and keeping the rest of the defaults test.

What stays in the defaults test still matters. `ReadConfigInt(keys::PhotoFormatID, 0)` should be 0. The snapshot path default should be `UserFolder() + "Snapshot/"`. Reading defaults must not create the config store file, so `ConfigStorePath()` must still not exist afterwards. `PreloaderKeys` and the tests after it are untouched.

Some behaviour the removed tests pinned may be lost: the frame-rate truncation, the fallback for non-integer rates such as 23.976 and 29.97, the default zoom that keeps a 16:9 DVD unstretched, and the `kConfigTrue` value written for UserReso. I still need to check whether the encoder-choice code has tests that cover these, and add them there if not. Other callers of the removed helpers, probably the Encoder page, also need a look so that the build stays clean.